The window tests keep the keys that reach the remote as a list of integer codes. Before each comparison a small helper turns that list into a string of names. This is an extra step that only exists so the tests can be read. It also makes the close test wait on a bare count of keys, not on the keys it actually expects. I want the test fixture to hold the names directly, so that each expectation reads as the remote's key names with no translation step. The wait should also end only when the exact expected exit keys have arrived.

Right now the fixture's key sink pushes every int into a std::vector<int>. Each check then calls keyNames(), which turns negative codes into "-" and the rest into rc::keyName(k), adding a trailing space after each. The close test spins until keys.size() reaches 3 or 2000 ms pass. That means it stops on any three keys, including a stray one such as the "g" pushed after the close. The mismatch would only show up later in the keyNames comparison. The int list is not used for anything besides being counted in the wait loop and converted into that string.

So I'll make the sink do the conversion itself, with the same rule: "-" for a negative key, otherwise rc::keyName plus a space. keys becomes a std::string of names. I'll leave a short comment on the member so its meaning is clear. The two EXPECT_EQs then compare keys directly against "1 green down ok exit " and "exit exit exit ". keyNames goes away. The keys.clear() between the two phases still works on a string. I prefer this to keeping the vector and calling the helper in more places, because the name is the only thing any of these tests checks.

The polling loop now runs while keys differs from "exit exit exit " and the deadline has not passed. One edge case: if a fourth key ever arrived, the string would grow past the target and the loop would only end at the deadline. That is acceptable, because the EXPECT_EQ that follows would still report the extra key, and the 2000 ms limit keeps the test from hanging. The table test, TheKeyboardTableAsTheRemote, probably does not use keyNames, but I should check that nothing else in the file calls it before I delete it.